Several test files each carry their own copy of the same scaffolding. Each one points the user and machine-wide application-support folders at a throwaway temp folder, puts the previous folders back afterwards, and builds the Vinola settings-file options (compressed binary, "Marvolund" folder, ".settings" suffix, 3000 ms save delay). The window-zoom and editor tests also copy the built asset archive into the sandbox by hand. The copies can drift apart, and a new test would have to paste them again. The tests should share one sandbox and one definition of the settings options, and behave exactly as they do now.

Right now the settings test file declares its own FolderSandbox in an anonymous namespace. Its constructor saves MvPlatform::userApplicationSupportFolder() and commonApplicationSupportFolder(), creates a temp folder named after "settings-test", and calls MvPlatform::setFolderOverridesForTests with the "user" and "common" children of that folder. Its destructor puts the saved folders back and deletes the temp tree recursively. The same file also has compressedOptions(). The window-zoom fixture does the same work inline in SetUp/TearDown and keeps an identical settingsOptions(). The editor-zoom fixture repeats the folder juggling as well. Both zoom fixtures also copy VINOLA_ASSET_ARCHIVE into common/Marvolund/Vinola/appdata/Assets.mva.

The trouble is duplication. Each file restates the sandbox lifecycle, and the settings and window-zoom files also restate the Vinola settings format. If someone changes the storage format or the save delay in one place, the tests stop agreeing on what "the settings file" means. The compressed-format checks in these tests only mean something if every writer and reader uses the same options.

My plan is a shared FolderSandbox.h. It holds a FolderSandbox that takes a temp-file prefix, so each suite keeps its own name ("settings-test", "zoom-test", "editor-zoom"). It keeps user() and common(). It adds installArchive(file), which creates the appdata folder under common/Marvolund/Vinola, copies the archive there and returns whether that worked, so the fixtures can still ASSERT_TRUE on it. Next to it goes vinolaSettingsFileOptions(), with the same field values as the two copies it replaces.

I'm going with RAII (the cleanup runs in the destructor) rather than shared SetUp/TearDown helpers. The settings tests already use the sandbox as a stack object, and a fixture can hold it as a member initialised as { "zoom-test" }. Member order then matters. In the window-zoom fixture the sandbox must be declared before settings and assets. Members are destroyed in reverse order, so the sandbox then outlives everything that reads the overridden folders. TearDown already resets zoom, assets and settings explicitly, so that holds either way, and the global-scale reset stays in TearDown. The sandbox's constructor also runs before SetUp, so the overrides are in place before installArchive and before MvGlobalSettings is built.

There is one case to keep. UnwritableUserFolderFallsBackSilently puts a plain file where "Marvolund" should be, inside the user folder. The shared sandbox must not create the user or common folders up front, or the first test's ASSERT_FALSE(sandbox.user().exists()) would fail. Only the root folder should be created eagerly, as the current constructor does. installArchive creates its parent chain on demand, so that is fine. Restoring the previous overrides must still happen even if a test fails partway through. A destructor gives me that, and it also lets tests nest inside whatever run-wide sandbox is already in place.

Elsewhere, the settings test and both zoom tests swap their MvPlatform.h include for FolderSandbox.h. I'll check whether anything else there still needs MvPlatform directly, or whether the new header pulls it in. Every compressedOptions()/settingsOptions() call becomes vinolaSettingsFileOptions(). The XML test still copies the options and changes storageFormat to storeAsXML. Nearby, the X11 host test is getting the same treatment, with its helpers moved into a shared host test-support header.

No new tests are needed, because the existing ones are the check. The settings tests still pin down that only user folders are created and that the machine-wide product folder appears once the maker folder exists. They also check the "CPRP" header, reading XML files back, the write on destruction, and the silent fallback. The zoom tests still pin down that the chosen size is on disk in the compressed format. If all of these pass unchanged against the shared helpers, the refactor kept the behaviour.